Today the device exchange (open the COM port, send the request frame, read the 237-byte reply, compare the echoed seal, build the two status lines) can only run as part of a full Read or Write click. That click also writes "rrr.txt" and "trovix1.ini" and goes through the window's module-wide serial link and its global port map. Other programs, such as the serial bench and simulator tools, cannot drive a device on a serial port they own without touching settings files or rewiring that global link. The device part should be usable on its own, against any serial port, and behave exactly as a click does.

Right now ButtonWriteClick does everything in one pass. It checks the fields, builds the frame, writes the trace file, checks that a port is selected, saves the field texts, then does the port work. The only real DeviceLine is SerialDeviceLine, which wraps the global OpenPort, WritePort, ReadPort and ClosePort. The bench works around this. It builds a PortEntry, calls SetPortMap to point COM1 at the simulator, and calls ClosePort before and after. That is shared state owned by the window, which is awkward for any second user.

I will move the device half into its own function, TalkToDevice. It takes the SealedBlock, writeMode, a port number and a DeviceLine. ButtonWriteClick will call it with the port number of the selected entry, so the click keeps its order of steps. The frame is then built inside TalkToDevice rather than before the trace file write. Nothing is sent before then, so that should not matter. For real ports I will add an adapter that holds a reference to a caller-owned SerialPort and its own PortMap, and maps COM 1..4 through OpenPortNumber. I prefer this to reusing the global link with SetPortMap, because each caller should keep its map separate. The bench itself can drop the global calls and open its own SerialPort by path.

The edge cases need exact behaviour. The line is closed first, whatever it holds. Port number 0 gives "Error: bad COMport!" without trying to open. If Open fails, the line stays as Open left it. A failed send is reported and then the line is closed. A failed read gives "Error: device not answered!" when nothing arrived and "Error: bad answer length!" otherwise, and the line stays open. The reply buffer starts filled with 0xFF. I am also narrowing the trace-file catch to FileError. The old comment mentions a text the file cannot hold, so I still need to check that WriteTraceFile throws nothing else that would now escape.

Tests with a scripted fake line should cover the following. Close is called before Open. Port 0 never reaches Open. A write failure closes the line. The two read messages depend on the byte count. A full reply fills `reply` and both status lines, with the seal compared against SealCrc. The adapter should forward each call to the port and never close it on destruction. ButtonWriteClick outcomes should not change.